The test for input being dropped during a wait does not compile against builds of Qt configured without tablet event support. The data function always lists a tablet-move row, and the test body always constructs a QTabletEvent. Both depend on a feature that such builds leave out. The test should build and run on those configurations and still cover every other kind of input event. Tablet coverage should stay wherever the feature is available.

Right now inputIsDropped_data iterates over a fixed braced list of event types that includes QEvent::TabletMove. In inputIsDropped, a switch on the type builds the matching event, and its TabletMove case makes a QTabletEvent through std::make_unique. On a Qt built without the tabletevent feature, QTabletEvent is probably unavailable, so the test fails to compile. I need both places to follow QT_CONFIG(tabletevent). In the data function, a preprocessor guard cannot sit cleanly inside a braced initializer in a range-for. So I'll move the list into a QList<QEvent::Type> and append TabletMove under the guard before looping. The remaining types stay the same. In the test body, I wrap the TabletMove case in the same guard, so the switch never names QTabletEvent when the feature is off.

With the feature present, TabletMove now sits last in the list, not between TouchCancel and NativeGesture. Row names come from valueToKey, so only the order changes. The comment says the wait treats input as a class, so losing one row on some builds does not weaken the test's point. It still checks a representative event of each other kind. I should also check whether the file uses tablet types anywhere else, such as includes or helpers, that need the same guard. What the test should pin down stays the same: every listed input event is dropped, and it should build both with and without tablet support.